The message bus client builds each line as recipient,sender,type,seq,data and ends it with CR LF, but it checks none of the fields first. If the data holds a line end, one message can go out as two. A line end in data could, for example, let a shell word inject an nkrun command. A name that is empty or holds a comma or line end shifts or splits the fields. Such lines should never be sent. Every sending call should log the refusal and return MSG_FAILED, and the client should carry on. Registering under such a name should also fail.

Today msgSend formats the recipient, sender, type, seq and the data text straight into one CR LF-terminated line and writes it out. Nothing stops a name from being empty or holding a comma, CR or LF. Nothing stops the data from holding CR or LF. The receiver splits on the line end and on the commas, so a stray byte turns one message into two or moves the fields around. Checking in msgSend itself covers nkMsgSend, nkMsgReply and nkMsgRequest together. Fixing each caller, such as the shell, would leave every other program open. I'll add a small validName helper and use it both in msgSend and in openClient. With that, nkMsgTryInit and nkMsgRemoteInit return null for a bad name instead of registering one.

The refusal must not go through the "failed send ends the process" path. It should log and return -1 whatever the client's mayFail setting, so the caller gets MSG_FAILED and goes on. I keep two log messages, one for a bad name and one for data holding a line end. Tabs and other bytes stay as plain data. Texts end at their first NUL, so a NUL can't be sent. The shell should also refuse words that hold CR or LF and strip a CR LF line end. The header comments need to state the new rule.

The test should go through each bad case with all three sending calls and expect MSG_FAILED each time. It should count the log lines: 6 for data and 15 for names. A data text holding a tab must still arrive whole. nkMsgTryInit must return null for "a,b", "a\nb" and "".